Product photo thumbnails in the stock cards, inventory rows, product tiles, product table and desktop stock list are looked up without any notion of which view is painting them. Once a photo becomes ready, the view that asked for it should show it promptly and correctly, not stay on the emoji fallback until something else repaints.

Right now StockCardDelegate::paint asks m_photos.photo(row.photoPath) for an image and passes it to ui::ProductThumb::paint with the emoji fallback, radius 12 and paleViolet. The cache gets only a path, so it cannot tell which widget wanted the image. If the image is produced or rescaled later, the cache probably has no view to refresh or to size it for, and the thumbnail can stay on the fallback until an unrelated repaint. The painting view is already available as option.widget, so I will pass it as a second argument to photo(). That is simpler than threading a view pointer into each delegate's constructor.

The same call appears in several other delegates: the inventory row, product card, product table, desktop stock list and another card painter. Each needs the same argument, or one path stays stale. option.widget can be null when a delegate paints outside a view, so the cache must accept a null widget and still return whatever it has. The empty-path checks some callers do before calling photo() stay as they are. A test should request a photo that is not yet cached through a delegate on a real view, then check that the view repaints with the image once it is ready. It should also check that calling with a null widget neither crashes nor registers anything.